Today the state-network export replaces the six Index files one at a time, once all are written. If one replacement fails partway, the folder is left holding a mix of new and old files. Yet the run reports that nothing was sent and that the previous export is unchanged. The six files should change together or not at all. When the previous set cannot be fully restored, the message should say so honestly, name what was not put back, and say that the next export repairs it before it writes anything.

Right now the run writes each file beside its place under a temporary suffix. Its place() step then calls replace() on each file in turn, and each replace() is a filesystem rename. If the third rename fails, the first two new files already stand in place, and the old ones are gone. The failure text still appends the fixed "No document was marked sent, and the files of the previous export are unchanged." So the promise in the header comment, that nothing earlier is lost, is not kept for this step. I want the placing to live with the index-file writers, as a set operation (PlaceIndexFiles). It records which files the folder holds, moves the previous set aside, puts the new set in, and rolls back on failure. A run that died midway gets undone by the next run before it starts. That replaces renaming each file alone, because no ordering of single renames can be all-or-nothing.

In this header I reword the top comment and the Failed outcome comment. The old message moves here as kNdrinNothingSent. I add kNdrinPutBackNext for the case where some old files could not be put back, so the run can list them and explain. Tests should block each of the six files in both ways: with a folder standing in its place, and with a folder where it would be moved aside. After each, the Index folder should match its earlier state byte for byte, the outcome should be Failed, and nothing should be exported.